When a text has one unbroken "word" that runs to megabytes, such as a long run of letters with no spaces, the reader freezes. Measuring that word for layout takes seconds. The layout only needs to know that the word is far wider than any page, so laying it out should be quick, and it should still come out at roughly its real width.

Today `QtTextMeasurer::Measure` turns the whole token into a QString, appends a space and calls `horizontalAdvance` on the result. The cost therefore grows with the token's length, and a word of megabytes gets shaped in full. The exact width of such a word is pointless, because anything past a page's width ends up as overflow anyway. My plan is to measure only the first 16384 bytes and scale that width by the ratio of total bytes to measured bytes. The cut has to move back off UTF-8 continuation bytes so it never splits a character. I add the width of a space separately instead of appending it to the string. The scaled value is clamped to 1e9 before it is converted to int, so it cannot overflow. The `max(…, 1)` guards against dividing by zero, which could only matter if the backing-off reached zero.

The painting side has the same problem. Drawing the word would convert and shape it in full on every repaint, and the painter file handles that by cutting the word down to the start that the box can show. A test for the measurer should give it a huge word of plain ASCII. It should check that the call returns quickly, that the width lands near the scaled estimate plus a space, and that short tokens still measure exactly as before.